When a text field sits inside a scroll area that only clips it, as in the multiline field, the keyboard focus ring is cut off by the viewport and cannot be seen. Tabbing into such a field should show the ring around the visible area instead. Separately, switching or removing the application style should not tear down the ring while Qt is still walking through every widget. Both problems matter because keyboard users need to see where focus is, and restyling must not crash.

Right now `ring()` calls `setWidget` with the focused control itself. When that control is the widget of a `QScrollArea` and fills its viewport, the ring is drawn around a rectangle the viewport clips, so nothing shows. I'll ring the scroll area instead, but only in a narrow case: the control's parent is the viewport, the viewport's parent is a `QScrollArea` whose `widget()` is the control, and the area has `Qt::NoFocus`. If the area can take focus itself, it is a Tab stop of its own, and ringing it for a child would be misleading, so the control stays the target. The viewport can be null for a top-level widget, so that needs a guard.

Because the ring's widget can now differ from `m_ringed`, `ringedWidget()` can't keep requiring that they match. It should return whatever the ring actually surrounds whenever the ring and a ringed control both exist. The destructor currently deletes the ring directly. This object goes away during the style's unpolish, while a style change is still going through a list of every widget, so I'll use `deleteLater` to keep the ring out of that list until the change is done. A test should focus the multiline field's text view and expect `ringedWidget()` to be its scroll area. A plain control should still be ringed itself.